The helper that lays out eight places symmetrically about the centre line exists as two separate private copies in two layout files, with slightly different signatures. The games using it (Alzhir, Clover, Fig, Eight Sages) should share one definition so the spacing cannot drift apart between files.

Right now this file has its own eightAboutCentre(C, i). It places the first four columns to the left of C - S(1) and the last four from C + S(1), with W + S(2) spacing. The other layout file has a near-identical copy that takes an extra shift argument and adds it to the result. The arithmetic is the same in both. Only Eight Sages passes a non-zero shift, S(60); Fig passes 0. Two copies of the same formula invite divergence. I'll replace them with one shared EightAboutCentre(C, i) that both files can call. It probably needs declaring in a common header that both files include; where that lives still needs a look.

I'll drop the shift parameter rather than keep it. It only moves the whole row by a constant, so Eight Sages can add S(60) at the call site and get the same value, and Fig, Alzhir and Clover call it with no offset. The shared version must keep exactly the same left/right split at i <= 4 and the same gaps. Otherwise every game using it moves. A test should check the eight x positions for Alzhir, Clover, Fig and Eight Sages at a couple of scalings against the current values, including the S(60) offset for Eight Sages.